Till amounts are handled loosely. A till that stays open past midnight and is closed the next day loses the movements made after midnight from its closing balance. Typed amounts are read as floating point and rounded in several places, so texts like "10..50" or "1.2,5" can slip through as a different value. Nothing stops a movement from pushing a till's balance beyond what an amount can hold. Slips show the typed text rather than the recorded amount. Wanted: one balance per till over all its movements, one strict rule for typed amounts, a bounded balance, and slips that match the recorded amount.

Right now the till's balance is worked out from the date a till was opened. RetornaSaldoCaixa takes credits minus debits for the first open till of a terminal opened on a given day, and GravaFechamentoCaixaDiario records "the day's balance of that till's movements". The old test name says it directly: a till from yesterday closes today with the balance of its own day. So an operator who opens at 20:00, supplies cash at 23:30 and again at 00:20 closes with a balance that leaves out the after-midnight movements. The fix is to make the balance belong to the till and not to a date. I want one function keyed by caixa.ID that sums every movement of that till whatever its timestamp, and both the sale gate and the closing should use it. I also want an overload that reads inside a db::Transaction, so the closing can count the closing withdrawal it has just written but not yet committed.

The second problem is the arithmetic. Amounts are doubles throughout: TAbreCaixa::sValor, the four TFechaCaixa fields and the GravaFechamentoCaixaDiario parameters. arredonda2 rounds by formatting a Money and parsing the text back, and soma converts each double separately. I will switch all of these to Money. The balance sum converts each row to fixed point and adds into an __int128, so the order of the rows cannot cause an overflow partway through. Only a final balance that Money cannot hold is an error. That case can only come from old or hand-written rows, so it gets its own exception, ErroSaldoCaixa, with the operator's text in what(). Callers have to catch it: the movement path through a helper that shows the reason and returns nullopt, and RetornaSaldoCaixa, whose comment now says it throws. The sale gate and the other callers of RetornaSaldoCaixa still need checking to see that they handle the throw.

Parsing typed amounts moves out of this header into a shared ValorDigitado module and returns Money, so every field follows the same rule. The rule has to reject a few cases. "1.500" is ambiguous between 1,50 and 1500. "10..50" must not become 1050,00, and "1.2,5" must not become 12,50. Extra decimals are rounded once, from the digits as typed: "10,5549" gives 10,55, not 10,555 and then 10,56. An empty field counts as 0 for the opening float and the four counted amounts.

Then there is the bound. No supply, withdrawal, float or closing withdrawal may take the balance past kLimiteValor in either direction. A till that is already past the limit, from rows written before the limit existed, has to stay usable, so a movement is still accepted when it brings the balance closer to zero. An overflow while adding the movement counts as a refusal. For the closing, TFechaCaixa is given saldoAntes from the caller. When the total counted would break the limit, it reports "O Valor informado é inválido!" and sets campoInvalido to the field to correct.

Order of side effects: the movement is recorded first and the slip printed after. A slip that fails to print is reported once and the movement stays. The slip shows the amount the till recorded, not the typed text, so "10,559" prints as 10,56.

Tests need to pin down several things:
- A till opened at 20:00 with movements on both sides of midnight closes with all of them counted.
- Another terminal's till on the same day does not leak into the balance.
- "1.500", "10..50" and "1.2,5" are each refused with the invalid-value message.
- Accepted texts round once, with exact values in cents, and the exact limit value is accepted.
- The slip contents match the recorded amounts.
- Movements that would pass the limit are refused, while an over-limit legacy till can still move back toward zero.

The old ValorDigitado test is replaced by a cents-exact test beside the Money tests.